Every kind of import (chassis types, device types, HAT types, lambda trigger types, services and plans) is listed in three places that have to be kept in step by hand. The argument parser keeps its own table of command words and path help. The runner switches over the kind. Each reader has its own entry point. When a kind is added to one place and not the others, it quietly falls back to a default or does nothing. Each kind should be declared once and used from there by the grammar, the parsing and the run. Parsing should also report plainly when a subcommand matches no kind, rather than returning a default-built command.

Right now the argument file keeps a private `kKinds` array that pairs each word with an `ImportKind` and its path help. `import_subcommands` builds the subcommand levels from that array. `parse_import_args` starts from a default `ImportCommand` and sets `kind` only when `subcommand_name` matches one of the words. After that it reads `path` and `dry-run` from `import.sub()` whether or not anything matched. An unmatched name therefore comes back as a default command holding whatever kind was default-initialised. Meanwhile `run_import` does its own switch, and each kind has its own `import_*` function. The cause is that nothing joins these three lists together.

My plan is to move the table into the import kinds header as rows of `ImportKindRow`, each holding kind, word, path help and a `run` that builds the `ImportKindRun` for a given root. The grammar then loops over `import_kind_rows()`, and so does the parser. `run_import` looks up the row by kind and hands `row.run(path)` to `run_import_kind`. I could keep the array local and just add the runner to it, but that would leave the dispatch file with its own copy. The rows use `string_view`, so the grammar has to build a `std::string` for the level name and the help. The parser now returns `std::optional<ImportCommand>` and gives `nullopt` when no word matches. That should not happen, because the grammar offers only those words. The parser also reads `sub()` only after a match. Its callers have to handle the optional. The chassis parser is changing the same way, and dispatch elsewhere is moving to `apiclient::Settings`.

Tests should check that each row's word parses to that row's kind, with the path and dry-run carried over. They should check that the help text for each subcommand is unchanged, and that an unknown subcommand name gives `nullopt`. They should also check that `import_kind_row(kind).kind == kind` for every kind.